When the simulated aircraft flies over the north or south pole, it does not carry on down the other side. Its position jumps to the opposite meridian, but its heading still points toward the pole it just passed. So on the next step it turns back, and it keeps crossing the pole back and forth. Starting exactly on a pole also leaves the direction of travel poorly defined. A polar crossing should behave like any other stretch of great-circle flight: the aircraft passes the pole and continues away from it, with a sensible heading afterwards. Ordinary flight elsewhere should stay as it is.

Today `move_on_sphere` uses the usual latitude/longitude destination formula. It takes the new latitude from an `asin` and the longitude change from an `atan2`, and `step_position` calls it with the ground track and the distance covered in `dt`. Crossing a pole, that formula puts the point on the far side and swings the longitude by about half a turn, which is right. But nothing tells the caller that the direction of travel has also reversed. `m.true_heading_deg` still says "toward the pole", so the next step flies back over it. Exactly on a pole, `cos(phi1)` is zero, and the `atan2` for the longitude change gets arguments near zero, so the result is not meaningful.

The root issue is that the function returns only a position, not the course on arrival, and lat/lon trigonometry is a poor place to get one near the poles. I will recast it in vectors. I build the point `p` and the unit direction of travel `t` from local north and east. Then I rotate both by the angle `d` in their common plane to get `p2` and `t2`. Finally I read the arrival course back by projecting `t2` onto the north and east axes at the new point. This gives a course for every case, with no special handling of a crossing. It also keeps ordinary results on the same great circle the old formula produced.

I could instead detect a crossing in `step_position`, for example by a longitude jump near 180 or a latitude that would pass 90. That is guesswork about thresholds, and it still leaves the exactly-at-pole case undefined. I also will not copy the arrival course into the heading on every step. The course is a ground track while the model holds a true heading, and the two differ by the wind correction. Elsewhere the course drifts only a fraction of a degree per step, which the heading hold can absorb. So `step_position` only turns the heading half round when the course changed by more than 90 degrees, which preserves any crab angle.

For the edge cases, the local axes at a pole follow the meridian of the given `lon`, so north there is well defined. Course 180 from the north pole leads down meridian `lon`, and course 0 leads down the opposite one, which matches an aircraft that came up `lon` and kept going. When the result lands on a pole, `hypot(p2.x, p2.y)` falls under 1e-15, and I keep the incoming longitude rather than taking `atan2(0,0)`. I clamp `p2.z` before `asin` against rounding just past ±1. The longitude wrap into [-180, 180) stays as it was.

The new `out_course` parameter defaults to `nullptr` in the header, so existing callers keep compiling and behaving the same. I also need to document that it returns the arrival course and how "north" is taken at a pole. I still need to check that `<algorithm>` is included for `std::clamp`, and that `wrap180`/`wrap360` are visible in this file.

Tests should cover several cases:
- A mid-latitude move matches the old formula to a tight tolerance.
- From just below the north pole heading 0, a distance past the pole gives a lower latitude, a longitude about 180 degrees away, and an arrival course of about 180.
- Repeated `step_position` calls then keep the latitude decreasing instead of oscillating.
- A start exactly on a pole goes down the meridian described above.
- A move ending exactly on a pole keeps the original longitude.